When a second termination signal arrives while the program is shutting down, for example repeated kill or Ctrl+C during logout, it can end the process abruptly after the window is gone. That cuts the clean exit short and can leave a non-zero or abnormal exit. The program should finish its own end normally, however many signals keep coming.

Today TerminationSignals takes over SIGTERM, SIGINT and SIGHUP, and its destructor restores the previous dispositions and closes both pipe ends. main keeps the object until the window is gone, but once `termination` is destroyed as main returns, a later signal meets the default action again. A signal sent during the rest of the program's end then kills it mid-way. I want an opt-in where the destructor only deletes the notifier and otherwise leaves the handlers installed and the pipe open. The handler keeps writing into an unread pipe, which drops what no longer fits. Closing the pipe instead would make the write raise SIGPIPE. Restoring stays the default so tests and other users still get their dispositions back.

main calls keepUntilExit right after emplace. The unit tests should force SIG_DFL first, because a suite run under nohup would inherit SIGHUP ignored, and that rightly stays ignored. The program-end test should keep sending SIGTERM until the process has ended and expect a normal exit with code 0.